Fallible functions across the codebase, such as content-disposition parsing, schema compilation and text fetching, return a bare std::variant of value or error. Callers have to write std::get_if and std::get to use them. These functions should return the project's result type like the rest of the code, so that callers can test, unwrap and read the error consistently.

Today parse_content_disposition returns std::variant<Disposition, MultipartError>, and so does the templated disposition_of behind it. The parser's next_part checks the outcome with std::get_if<MultipartError> and then pulls the name and filename out with std::get<Disposition>. That is clumsy, and it does not match code nearby that already uses Result, such as url::parse_url. I want to switch the declaration to Result<Disposition, MultipartError> and include util/result.h in the header. The header probably still needs <variant> for other declarations, so I'll check before dropping that include.

Because the definition and disposition_of change with it, next_part becomes a boolean test that returns disposition.error(), and it reads the fields through operator->. The same switch applies to compile_schema, fetch_text and transfer. Any other callers, including tests, that still use std::get on these return values need a look. A test should pin down that a part with no usable disposition still yields the same MultipartError, and that a valid one still gives the same name and filename views.